In the daily list (Taglist) window, the previews do not let the user print or export. This affects the list preview and the appointment-sheet preview. They open after a form-choice dialog, so no parent window is left to tell the preview which print right applies. The preview then falls back to the plain refusal it gives an unknown window. Users who hold the daily-list print right should be able to print from these previews as they can elsewhere.

Today TF_Taglist::previewList and printAppointmentSheets call postPending and then open report previews. Before the preview opens, a print-form chooser is probably shown, and that chooser ends up as the last active window. The preview asks which function right governs output from it, and it looks this up through the window it opens over. By then that window is gone or unknown, so the lookup gives the default refusal rather than the daily list's right. Giving the preview TF_Taglist as its parent would mean threading the parent through the chooser and report code. That path is shared and chooses its own windows, so I'd rather not. Instead I declare the right explicitly for the length of each call. I put a PreviewPrintRightScope holding PrintRightOf(kDailyListFunction) at the top of both functions, right after postPending. Being scoped, the override disappears when the function returns, including the early return when currentTourId() is 0.

The test needs to pin down the answer given to a preview that has no parent. It installs an output check through report::setPreviewOutputCheck. That check records PreviewPrintRightOf(nullptr) each time a preview asks and returns an empty string so nothing is refused. The test clicks the preview button under modalsDuring, then puts the previous check back. It asserts that at least one preview opened and that every recorded right equals PrintRightOf(kDailyListFunction). The test file needs the previewrights, dailylistformrules and reportpreview headers.